When the serial line dies on its own partway through an upload (an adapter is unplugged or the line hangs up), the job ends without telling the user anything in most phases. Instead, the user should always see one clear message that the port connection was lost.

This file maps a random hang-up point to the messages a user may see. Today `AllowedMessages` allows an empty message list for every step except the loader and the last frame. During erase it accepts either nothing or the E-90 incomplete message, depending on whether the loader's final 0xAA went out. That silence reflects the engine's current behaviour, which treats a dead line like a cancel. A cancel is the user's own doing and may stay quiet. A line lost by itself is not, and the user should hear about it exactly once.

The engine is gaining an "[E-91]  Port connection lost !" message. I'm defining it once here as `kLost` and using it in place of the empty list in the erase case and in the default case. The loader case still expects E-90, and the after-last-frame case still expects completion, because those outcomes don't change. The test has to pin that every other hang-up point now produces exactly the lost-line message (or, during erase, possibly E-90 instead) and that none of them is silent.